When a saw program and its text mirror are to be written, the user is first asked whether to replace an existing program, even when the pair cannot be written at all because a folder or special file sits at one of the names. The refusal should come at once, before any question, with the reason named after the file it concerns. That avoids asking a question whose answer cannot be honoured.

Today WriteFilesTogether only finds out that a file is refused once it tries to write. WriteAllOrNone reports which file failed, and the reason is prefixed with that file's name. The saw-program caller asks AskExistingFile before that point, so a pair that can never be written still triggers the replace question. I want a check that writes nothing and runs WriteTarget on each path, stopping at the first refusal. Its reason should be named exactly as WriteFilesTogether names it, so I am moving the "filename: reason" formatting into a shared NamedReason helper that both use. I would rather expose this check than have callers call WriteTarget themselves and rebuild the naming. The caller also needs the mirror's path before writing, so deriving it belongs in one helper used in both places.

Export files get the same treatment. AskWriteMode runs WriteTarget first, shows the failure and then tests existence on the resolved target. It probably needs no multi-file check. Tests should cover these cases. A folder at the program name, or at the mirror name, fails with that file's name and no prompt. A plain existing file still gets asked about. The first refused file in the list is the one reported.